Scripts that do a lot of arithmetic or read many variables run slower than they should. Every numeric result is turned into its printed text right away, even when the next operator only needs the number. Finding a variable's record also costs more than it needs to. I want these scripts to run noticeably faster with exactly the same output and error reports. Starting a new run must also never pick up source text that was read ahead during an earlier run.

Today pushNumber always calls formatFixed to write "%f" of the value into the new stack node. A text too long for a value is reported under the caller's rule. Only afterwards does it mark the number known, when it is whole and below 1e18. For whole numbers that text is exact, so atof gives the value back, and the text is pure overhead whenever the value goes straight into another arithmetic operator. My plan is to add a textPending flag to KnownNumber and a setNumber that works on the top node. For a whole value below kWholeLimit, it leaves the text empty with length 0 and marks the number known and pending. Any other value is still formatted at once, and the too-large check keeps its rule. A small inline writePendingText formats the text only when something actually reads it.

The risk is any reader that looks at a node's text or length without writing the pending text first. Printing, comparisons on text, concatenation and copying into a table record all probably need a look. Truth values stay written at once, with textPending false. recordOf becomes an inline fast path that returns token.record when it is set and calls a noinline lookUpToken otherwise. The table index is moving to open addressing. I also need discardSourceBlock so a new run drops the source bytes read ahead.

Tests should pin down several things. Printed whole results must still appear in full "%f" form, and negative whole numbers must come out right. Values of 1e18 and above and fractional values must take the formatted path. Overlong results must still be reported, and pending numbers must be correct when stored in variables or joined as text. Two runs in a row must each read only their own source.